When the video writer fails during construction, for example because no usable encoder exists or the output cannot be opened, the allocated output format context leaks. The destructor never runs for a throwing constructor, so the context must be freed on every failure path, and kept only on success.

Right now VideoWriter's constructor allocates format_ with avformat_alloc_output_context2. After that it does more work that can throw CliError: chooseEncoder may reject the codec, and later steps can fail with "cannot write". Once the constructor throws, ~VideoWriter is skipped, so nothing frees format_. I could wrap each throw site in cleanup code or add a try/catch that frees and rethrows. Either way it is easy to miss a path when someone adds another throw later. A small local RAII guard holding a reference to format_ covers every exit.

The guard frees the context and nulls the member unless I disarm it on the final line, where ownership passes to the destructor. It has to be declared after the allocation check, because a failed allocation throws before any context exists. Any other resources opened in the constructor, like an AVIO handle, probably need a look too. A test should build a writer with an unavailable codec and check that the exception comes through with no leak under a leak checker.